Test code makes its random data several different ways. One test writes its own linear congruential generator. Another uses std::mt19937. The e2e helpers carry their own noise function. We want a single shared, reproducible source of test randomness, so seeded results stay the same everywhere and there is no duplicated generator logic.

In DamagedFilesAreDecodedWithinTheirBytes, a local lambda `next` runs an LCG from seed 12345 and returns `seed >> 8`. The package test keeps its own LCG with different constants to fill noise bytes. The PNG and seen-listing tests use std::mt19937. The e2e support has its own `noise`. All of these do the same job in slightly different ways. I'm moving them onto one shared support header, support/random.h, which provides a seeded `Random` and a `noise(size, seed)` helper. Here I replace the lambda with `Random next(12345)` and keep the name `next` so the call sites inside the loop stay as they are.

This only works if `Random` can be called like the lambda and its output fits how the loop uses it. I still need to check its call operator and value range against those uses. The exact byte mutations will probably differ from before, so the test has to keep relying on the invariant: damaged files decode within their bytes, whatever the seed produces. It must not rely on specific corrupted positions.